The tunnel effect, like the other effects, looks up its animated variables by string name every frame. The update keeps a row of prebuilt name strings just so that building names from literals doesn't allocate. Each per-frame read should go straight to its variable, with no name lookup and no name strings kept around, and with the effect's behaviour and defaults unchanged.

Today TunnelEffect declares its variables in the constructor and throws away what declareVariable returns. Later, floatAt and integerAt call map.evaluate(name, time, &value) with a name. To keep that from allocating, the source keeps file-level std::string constants: kSpeed, kFrequencyX, the circular and linear names, and kParamNames. That means a map lookup by string for each of those variables on every frame, and each of those names is spelled twice. I'll store each returned handle in a VariableHandle member: textureVar_, rowsVar_, colsVar_, lengthVar_, positionVar_, the motion terms, and paramVars_[6] for the six params. floatAt and integerAt then take a handle and call variable.evaluate(time, &value). The string constants go away, except kParamNames, which becomes const char* because the six params are still declared in a loop. I'm doing the same for the grid, tentacle and image effects, so I'm making the members protected for subclasses.

Nothing else should change. A test should check that every variable still evaluates to its declared default, for example Speed at 1.0 and Frequency Y at 27.0. It should also check that an animated Param 1 through Param 6 reaches the matching handle.